The online ICD update changes the description of only the first local row of a code. Codes that have several rows end up with rows that disagree. Any undo of the update then cannot restore a code consistently. The update should change every row of a code in the same way, so that its changes can be undone cleanly.

Today updateFirstIcdDescription touches a single row per code. On SQL Server it does this through an updatable derived table with top (1). On the other dialect it targets the lowest rowid. The lookup in the online update also records only the first row it finds for each code. A code with duplicate rows is therefore left half-changed. The online update now writes an undo file, and its undo steps check each code once by its description. Those steps can only describe a code correctly if all of that code's rows hold the same value afterwards.

I am replacing the per-dialect pair with a single updateIcdDescription that runs as Both and updates every row where CODE matches. This also drops the odd derived-table and rowid forms. Callers of the old name need to move to the new query, and the OnlineUpdate job probably does. A test should seed a code with two rows that have different descriptions, run the update, and check that both rows carry the new description. The test should also check that a second change to the same code folds into one undo step.